The test helpers for reading and writing files, splitting text into lines and listing the example files have long, wordy names. I want shorter names used the same way across every test file, so the tests read more cleanly.

In this file, the tooth-form tests read a written CAD text file with SplitLines(ReadFileBytes(path)). They also build the parameter list from ExampleFiles(). The shared helpers in the test namespace are being renamed to Lines, ReadBytes, WriteBytes and ExampleNames. So here I switch the line check in CadTextEndsWithEof and the INSTANTIATE_TEST_SUITE_P argument to the new names. What the tests check stays the same: more than 10 lines, a final "EOF", and exactly one "EOF".

Every user of the old names has to change together, or the build breaks. That means the using-declarations in the CAD driver and text writer tests, and the qualified test:: calls in the batch tests. The IGES writer test already has its own local Lines(path) helper, which would clash with test::Lines, so I rename that one to FileLines. After that I grep for any leftover uses of the old names. Behaviour does not change, so the existing tests passing is enough.